Clicking inside a text or mask editor with the mouse moves the visible caret, but typed characters still go where the editor's model last had its caret. The typing should land where the user clicked, in plain editors and in masked ones alike.

Today the model owns the text and the selection, and SyncInnerEdit only pushes them into the inner edit. Nothing carries the other way. A mouse click moves the caret in the inner control while the model keeps its old SelStart and SelLength. Then the next WM_KEYDOWN or WM_CHAR is handled by the model at the stale spot, and SyncInnerEdit writes that back. I am dropping Revert, which only wrapped SetText.

Hooking every mouse message would be fiddly, since drags and double-clicks are involved. So I read the inner selection lazily, just before the model acts. That means WM_KEYDOWN, WM_CHAR, WM_COPY, WM_CUT, WM_PASTE and WM_CLEAR in PreviewInnerMessage, and only when the selection differs from the model's. This goes through a virtual model hook, so the mask model can tell its mode about the caret (CaretMoved), and the standard mode can select the character there. The test clicks at a character position and then types. The plain editor should give "abXcdef". The "00:00" mask should overwrite and give "12:94".